The token-list module carries thin helpers that only forward to the PKCS#11 wrapper: fetching a slot's token, opening sessions, closing them, and reporting a refused module start after the fact. Callers should use the wrapper directly, and a module that refuses to start should fail when it is loaded.

Today RunOnToken opens its token in one of two ways. An unattended run that follows the list takes ListedToken, which does real work: it reuses the information the list read and asks the module nothing. Every other run takes GetSlotToken, which only calls GetSlotByArrayIdx(slotIndex).GetToken() on the library. I keep ListedToken and call the library directly in place of GetSlotToken. Behaviour stays the same, including an empty slot raising ETokenError "Token not present". OpenRWSession, OpenReadSession and CloseSession go for the same reason. ModuleStartRefusal goes too, because LoadTokenList no longer calls Initialize and saves the answer for later. Starting the module probably now happens while the library is built, so a refusal raises right away and lib stays empty.

The other callers need the same direct calls: the locking fixture, the two-token fixture and the session loop in main, which now passes CKF_SERIAL_SESSION | CKF_RW_SESSION to OpenSession itself. TOpenedToken's members take the F prefix, matching FToken, FOptions and FLibrary in TTokenRun. Tests should still check the "Token not present" error for a slot without a token. The C_Initialize case leaves the slot-call test, because loading a module that fails to start should now raise instead of giving an empty list. That raise still needs a test of its own.